The room 20001 tests leave real gaps. Only two of the ten news flags are checked for the line each switches on. The news-event test never touches the flags at the edge between its two halves. Nothing shows the shelf item arriving exactly once, whether or not line 6107's own hook also hands it over. The carer's listen-clip test covers only the positive case. The shadow sprite's drawing settings go unchecked, and so does where the hero means to turn on arrival. Each test should pin down the full behaviour, so a slip in the room's tables or logic fails a test.

Today `StartSwitchesLinesByTheStory` checks news flags 0xD000000C and 0xD0000013 only. Any of the other eight could switch on the wrong line unnoticed. I want all ten flags, 0xD000000A through 0xD0000013, each paired with its line: 6257, 6271, 6277, 6281, 6287, 6293, 6297, 6301, 6305, 6309. I write that pairing out by hand in the test rather than reading it from the room's list, so an error in either one shows up. I build those ten scenarios in a loop, then append the existing story scenarios (room 0x20007's hook and the others). That means the scenario array becomes a `std::vector`.

`NewsIsHeardOnTheFirstEvent` treats the flags as two halves, but its "second half" case uses 0xD0000011, which sits in the middle. The places an off-by-one would hide are the edges. So I replace that case with three: 0xD000000E as the first half's last flag, 0xD000000F as the second half's first, and 0xD0000013 as the last of all. The "both halves" case moves from 0xD000000B with 0xD0000012 to 0xD000000E with 0xD000000F. That pair straddles the edge, and it still expects "text+ 6790" requested twice and said once.

The shelf-item test takes the item once while the carer is away and checks the gesture's aim of (250, 192). It never runs the talk to its end. The use reaches the room just as the data set starts line 6107, and that line's hook also gives 0xA0081. So I run the use twice: once with the line, and once with `Database().SetTextEnabled(6107, 0)`. Both runs must end with exactly one 0xA0081, the object hidden, and the same aim, and the item list must still hold one item after `RunUntilTalkDone`. Without a second `Items()` check after the talk, a double grant would pass. The separate `TheLinesThatHandOverItemsAimTheGesture` test called the hooks in isolation with the hero at (300, 200). The idle-hooks test's hook table is gaining facing, gesture and aim columns, and 6761's aim of (248, 175) now lives there, so I drop the duplicate here.

The carer listen-clip test only shows 0x2063A replacing 0x20643 when the carer listens and the gift's clip is up. I turn it into a table of three cases: listening after the gift, listening with the gift's clip hidden, and not listening. For each case I check `visibleFlag` on both clips. The return must happen only while the carer listens and only while 0x20643 is showing. Otherwise 0x20643 keeps whatever state it had.

`EnterBuildsTheRoomFromItsTables` checks walk maps, foot offsets and pixel hits, but not how the shadow 0x10589 draws. I add checks that `m_bDrawFlag10` is 1, `m_nOpacity` is 75, and `m_bDrawFlag80` is 1, so a dropped draw flag makes it fail.

Finally, the arrival test checks `Hero().facing`, but a hero who is still turning could show the right facing while aiming to go further. Asserting that `m_nWantedFacing` equals the case's facing pins him to the arrival direction and no further.